The control room's tables misreport several readings. The output power rows do not judge VA against the VA rating and watts against the watt rating, so a warning can land on the wrong row. The battery run-time row misreads its meter, which holds minutes × 100 + seconds, and it should show a row only when the UPS reports that meter. After the service is lost, the message stays up until some unrelated event, rather than clearing on the first real data. Time on battery and the transfer count are read while the window refreshes, which can stall it.

The single-phase readings fixture currently feeds output meters 18, 19, 22 and 23 with values that do not describe a believable UPS (150, 110, 100, 40), and battery meter 6 with 120000. The old test only checks that the VA row is yellow, which tells nothing about which rating it was judged against. I want the fixture to mean something. Meter 18 is the watt rating and 19 the watts, both in tens of watts. Meter 22 is the VA rating and 23 the volt-amperes, in tens of VA. So 70/42 and 100/80 give 420 W of 700 and 800 VA of 1000. With 80 % of the VA rating against 60 % of the watt rating, a yellow VA row next to a green watt row proves each power is compared under its own unit. Checking the displayed texts "800" and "420" also pins the scaling by ten.

The run-time meter holds minutes × 100 + seconds. I set 3000 for thirty minutes and expect "30 min 00 s" with a green icon, because thirty minutes of run time is no alarm. A separate test runs the readMeters hook through 3000, 1234 and an unreported meter (a default QVMeter). It expects "12 min 34 s" for the second, which catches a formatter that treats the value as plain seconds. For the unreported case it expects no row at all. I find the row by its label, not with RowOf, so the missing case does not assert. The power scope fixture uses the same meter, so its 120000 becomes 3000 too, to keep the two views consistent.

The controller-lost message currently lingers. When the service answers again, the first data hint core sends should end the loss. kLoadPercent is the exception, because a load percent is sent on its own and says nothing about the connection. So in the stopped-service test I send kLoadPercent and expect kMsgNoController to remain. After kUpsStatus I expect ShowsReadings to be true. The existing tail, where kConnected then kCommLost gives kMsgUpsLost, stays. The power scope gets a matching test that loops over status, input, output and battery data as the recovery hint, and also checks that no battery animation clip is left on the message screen.

Time on battery and the transfer count come from the controller itself. Reading them inside the refresh probably blocks the window on a round trip to the service. I want them read through the executor, like other service calls in these views. For the test I add a readCounters hook that takes the controller and the two out-parameters, so I can count calls. After the first processEvents the count must still be zero and a job must be queued. After settling the worker and then the posted result, there must be exactly one read. The rows then show "3" and the formatted hours and minutes. 125 minutes should render through kTimeOnBatteryText as 2 and 5, so I compare against FormatResString rather than a literal, which keeps the test independent of the string table's wording.

An unanswered read must not blank the rows. When the hook returns false, the transfer count keeps showing "3" after another battery-data update. Clearing it on a failed read would make the row flicker with every transient service hiccup.

Beyond the tests, the view has to change. Output rows need their ratings paired correctly. The run-time formatter needs a minutes/seconds split and must skip absent meters. The message state must clear on data hints other than load percent. The counter read needs to move onto the worker with its result posted back. I still need to check whether other views decode meter 6 the old way.